The detect-strategy menu posts its "toggle detecting type" notification straight to the process-wide default notification center. That makes it impossible to run it against an isolated center, for example in a test or a second editor. It should post to whichever notification center its owner gives it, as the other editor controls are being made to do.

Right now DetectStrategyMenu::selectDetectStrategy fires the soft haptic, stores the strategy on StateManager, and then calls platform::NotificationCenter::defaultCenter().post(ToolNotification::toggleDetectingType). That hidden global means whoever builds the menu can't choose where the event goes. It also means a test can only observe it by listening on the shared singleton, which leaks between tests. The same pattern exists in DetectStrategiesView, UndoView, CropItemView, the bar views, TopView and SearchTextPrompt, and all of them are being moved to an injected center together, so this control should match.

I'll take a platform::NotificationCenter& in the constructor, keep it as a reference member center_, and post through it. Passing the whole AppServices, as FilterBarView does, would be more than this button needs. The reference has to outlive the menu. Every construction site probably needs updating to pass the center. A test should build the menu with its own center, select a strategy, and check that the state holds that strategy and that exactly one toggleDetectingType arrives on that center and none on the default one.